When the AAC encoder refuses a sound block, or fails while handing back a packet, every later packet is placed one block too early. Both the MP4 writer and the live stream place packets by counting them, so after one failure all later sound drifts ahead of the picture, and the drain can add padding packets that were never sound. Samples that are NaN, infinite or beyond full scale also go to the encoder unchanged. Each packet should land where its own block belongs, a lost block should leave a gap of its own length only, and bad samples should not reach the encoder.

Today `encode` copies an interleaved block straight into the frame's planes and sends it, and `receive` returns bare byte vectors. Nothing ties a packet to the block it came from. The callers work out the place themselves. The MP4 path puts packet n at `first_ + n * blockFrames`, counts `fed_` frames to cut the last packet, and breaks once a packet would start past the end. The streaming path turns `packets_ * 1024 - priming_` into milliseconds. All of this assumes one packet comes out per block sent, in order and with none lost. If `avcodec_send_frame` refuses a block, or `avcodec_receive_packet` returns an error, that assumption fails and every later packet moves back a block, so sound ends up ahead of the picture. In the MP4 path the end cut is also measured against a count that no longer matches.

The fix is to let the encoder, which knows what it was given, stamp each packet with a place. `encode` and `drain` will take the frame index of the block being handed in. A packet will carry its bytes, its frame and its length in frames. Inside the encoder I keep a queue of places. The first send also queues `frame - priming_` for the priming packet, and every send queues its own frame. Because each call after the first yields one packet, the front of the queue belongs to the packet that comes out next. I could have had the callers keep counting and just skip a block on failure, but they cannot tell which packet a late error in `receive` belongs to. Keeping the bookkeeping next to the codec is the only place where it stays correct.

The refusal cases need care. If a send other than the first is refused, I pop the front, because that call's packet will never exist. If `receive` reports an error, I also pop the front, since that packet is lost just the same. After a refusal the encoder still counts that block's frames and pads the end with packets of its own. So any packet that arrives when the queue is empty has no place in the sound, and I drop it rather than invent a position. For the length, I set `time_base` to one over the sample rate so that `p->duration` is in frames. I take the duration when it is positive and shorter than a block, and a whole block otherwise. This replaces the callers' `fed_` arithmetic for the short last block.

Sending a full block and sending the short tail share the same fill-and-send code, so I pull it into one helper. The helper restores `nb_samples` to `blockFrames` afterwards. While filling, I pass each sample through a small clamp: non-finite values become zero and everything else is limited to -1 to 1, so garbage samples cannot disturb the encoder. That needs `<algorithm>`.

The callers change with this. The MP4 file will pass each block's frame, remember the frame just past the last block for the final drain, and write each packet at `p.frame + priming()` for `p.frames`; the first/fed/written counters go away. The sound-out path will pass `blocks_ * 1024`, guarded against overflow, and compute milliseconds from the packet's frame plus the encoder's priming minus its own `priming_`, also guarded.

A test should feed a track of sharp events through the real path, decode the result, and find the onsets. It should check that each event lands near its intended time relative to the first and that the number of onsets matches the events, so no padding packet shows up as extra sound. The case I most want covered is a refused block partway through: the events after it must not move, and only that block's span may be silent.